The run-time probe description assumes every device class reads something and exchanges on every cycle. Some classes read nothing, and some exchange only on the falling edges of one of their inputs, driven by a pulse generator. The probe needs a way to say both things, so the per-class tables can cover these classes too.

TRunTimeProbe today gives each class a Place hook, a Give hook that offers reading n to device k, the Reading index and Expected(n), plus Row/RowValue, InEffect and Shares. Two things are missing. The Give comment does not say that a class may read nothing; the serial spec's Give already allows nullptr for that case, so I am adding the same note here. More importantly, nothing records that a device only exchanges when an input is clocked. For such a device the table would give readings and wait for outputs that never change, because no edge arrives.

I am adding an int32_t Clock field, defaulting to -1, that names the Inputs index whose falling edges trigger the exchange. A default of -1 leaves existing probes meaning "every cycle" without any edits. I use an index rather than a bool because the harness has to know which pin to wire a pulse generator to. The table code that builds circuits still needs to be checked so it actually drives that input. A test should run one clocked class and confirm that its readings appear only after pulses arrive.